The OS layer can only run children whose output it captures through a pipe. Some callers need to launch a separate program by name, with no shell and sharing this process's standard streams, and later check with a time limit whether it has ended and get its exit code.

Today the header offers the child API: a started child is read through Os_ReadChild, killed, and waited on via Os_WaitChild, which closes the pipe and gathers resource usage. That fits captured tools but not a program that should write straight to our terminal and be polled for its end. I am adding a separate pair that returns a plain process id. I am not stretching OsChild with a "no pipe" mode, because its wait blocks and reports usage we don't need here. On POSIX, posix_spawnp does the PATH search when argv[0] holds no '/', uses no shell, and passes environ. Its error number goes into errno so Os_LastError can report it.

For the wait, I first try a non-blocking waitpid. If the program has not ended, I poll a pidfd until timeoutMs. When pidfd_open is unavailable, I fall back to 10 ms sleeps. A signal death maps to 128 plus the signal number. EINTR from waitpid is not a failure, and an id of 0 or below returns 0. Tests should cover: a quick exit code, a signal-killed program giving 128+n, a running program reporting ended 0 after the timeout, and a missing program failing to start.